The simulation is meant to be usable in more than one language, but the texts that the model layer hands to the window are hard-coded English and invisible to the translation tooling. This covers the scenario captions, the stage descriptions on the bulletin board, and the Start button's caption and hint. Translators never see these strings, so they stay English even when the rest of the interface is localized. The model should keep passing its original English text, while each of these strings is registered for translation under a sensible context, so the window can show a translated version.

Today ScenarioCaptions returns a static array of eight plain strings, with an empty first entry and then "Simple", "Positive feedback" and so on. StoreScenarioNamesAndStages copies those captions into s.ScenarioNames and fills the stages from a table of seven texts, one per letter in "SAMHPEB". ResetSimulation sets the start button's caption to "Start" and its hint to "Start simulation". These are ordinary literals, so no extraction tool picks them up, and the window has nothing to look up in a catalogue.

The model layer is not Qt code and should not depend on Qt's translate machinery at run time. What it needs is a marker that string extraction recognises while the expression still evaluates to the same English const char*. The project's model/TranslatableText.h header provides VARTEL_TRANSLATE_NOOP(context, text), which appears to serve that purpose. Other files follow the same approach: the rule messages and the "Continue" caption in the bulletin code, the initial "No messages ..." board, and the history-browsing instruction texts. I'll use it here so this file matches them. Keeping English as the model's value means the stored state, the comparisons and anything that reads s.ScenarioNames or the stage texts all behave exactly as before, and the window translates at display time.

Contexts matter, because the window has to translate with the same context the marker used. Scenario captions go under "Scenario". Stage texts go under "Bulletin", since they appear on the board next to the rule messages, which already use that context. Start and its hint go under "StartButton", the context the bulletin code uses for "Continue". The first caption stays a bare empty string, because an empty source text is not something to translate. I'll add a short comment noting that the board shows the stage texts and the window translates them.

Some edge cases need care. The stage texts contain embedded \r\n sequences, and the Point M text has a double space in "on the  island". The wrapped literals have to concatenate to exactly the old bytes, because the translation key is the source text. If I reflow the line breaks differently, I must not add or drop a character. The same applies to the leading spaces in the bulletin messages elsewhere. The board's stored message and the button caption are probably compared or translated by the host by exact text, so matching bytes is what keeps the lookups working.

Other places need to change as well. The host side, probably the window's implementations of SetStartCaption and SetStartHint and the code that draws the board and the scenario list, has to translate with these contexts. That still needs a look to confirm the contexts line up. The translation source files will need regenerating so the new entries appear. The control inventory is moving its hints to QT_TRANSLATE_NOOP with the "vartel::TForm1" context, and it now includes model/Scenarios.h, probably to translate the captions when it builds the scenario list.

A test should pin down that ScenarioCaptions and the stored stage texts compare equal, byte for byte, to the previous English strings, including the \r\n sequences and the double space. It should also check that ResetSimulation still passes "Start" and "Start simulation" to the host. If the test setup allows it, a test with a translator installed should confirm that a caption with the "Scenario" context comes out translated in the window.